The moon event searches (next sign change, next nakshatra change, end of the phase) are tangled up with the main window's state. They raise and clear busy flags and write label texts and the chosen moment into the app state. Because of this, the search cannot be run or tested on its own, and the window-side tests can only check those flags. The search should be a plain computation from the present second. The window should run it, and its presenter should record what each search found or why it failed. The tests should then check that outcome directly.

Today the presenter test builds the search from the ephemeris layer, handing it the app state, the chosen time, the presenter, the calculation options and the event ends. It then checks the labels on a recording display. The failure case carries a table of searches with a pointer to an `AppState` busy flag for each one: `moonSearchActive`, `nakshatraSearchActive` and `phaseSearchActive`. After a failure it asserts that the flag went back to false. The ephemeris-level search tests do the same sort of thing: they read `moonChangeText`, the flags, `chosenLocalSecond` and `chosenUtc` out of the state to learn what was found.

The cause is that one class does two jobs. It computes the crossing, and it drives the window: it sets flags, stores texts and moves the chosen moment. I want the search itself to stay in ephemeris as a pure function of a start second, the options and the end value. A runner in the engine layer then does what the window needs: it starts from the present second, reads the found UT on the zone's wall clock, names it as today, tomorrow or a date, and hands the result to the presenter.

I considered keeping the flags and merely adding a way to read results, but that leaves the ephemeris code depending on window state, which is exactly what blocks testing it alone. I give the runner the same constructor arguments and the same entry points (`mondwechselber`, `konstellationwechselber`, `mondphasenendeber`). That way this test only swaps the type and include and keeps its label checks. The busy-flag column in the failure table gives way to the event kind, so I can ask the presenter what it last showed for that kind.

For the found case I check more than the label. The sidereal Moon reaches the Visakha boundary at 16:05:42 UT on 4 April 2026, and the label reads "morgen 02:05:42" in the test zone. The presenter's record should carry that same text and a UT equal to that second. That ties the wall-clock naming to the actual found instant and not just to the string. The tooltip must still be cleared, the timezone label untouched ("a search rebuilds nothing"), and no messages raised.

For the failure case the clock sits at year 20000, beyond the ephemeris. For each of the three kinds, the record must exist, its text must be empty, and its problem must equal the reason logged for that label. The other two labels must stay as they were. I assert the record is non-null before dereferencing it so a missing handover fails cleanly and does not crash.

Alongside this, the search rig drops the app state, the recording views and the chosen-time wiring. It runs the pure search and exposes whether it found the crossing, the found UT, the found local second, the text and the problem. The ephemeris tests read those instead of state fields, and `flagOf` disappears. The presenter has to remember the last outcome per event kind so these checks have something to read. The window code that used the old flags and texts probably needs a look too.